The spot-evenness calculation, spread and uniformity over the 3 x 3 bins around each lit point, is written out twice. One copy sits in the reconstruction figures code (MeasureAllFigures) and another in the phase figures code (FiguresOfFarField). The two copies are the same but can drift apart, and a fix to one will not reach the other. There should be one definition of how spread and uniformity are measured, used by both places. The numbers each reports today must not change. That includes what comes back when there is no light.

Right now MeasureAllFigures loops over the lit points. For each one it finds the ObjectBin and adds up the nine wrapped bins around it to get a spot. It keeps the sum, the sum of squares, the least and the most. From those it sets spread as the standard deviation over the mean, and uniformity as one minus (most − least) / (most + least). FiguresOfFarField has the same loop almost word for word. The only differences are that it reads columns and rows from locals instead of r.columns and r.rows, and it uses NaN instead of Figures::None as the fallback.

I want to move that loop into a free function next to the figures code and have it return a small struct holding spread and uniformity. Both struct fields default to Figures::None. A struct is better than out-parameters or two separate functions because spread and uniformity share one pass over the points. Splitting them would mean reading the intensities twice.

Some details need care. The function uses r.columns and r.rows, so I should check that these match the columns and rows that FiguresOfFarField currently passes to ObjectBin. Probably they do, since the reconstruction is built at that size, but I'll confirm. The phase side will also get Figures::None where it used NaN. I need to check that Figures::None is a NaN, or at least that nothing on the phase side compares against NaN specifically. The empty-points case also has to behave as before. n is zero, so mean is 0/0, which is NaN. Then mean > 0 is false and spread falls back. most stays 0, so uniformity falls back too. A subtler case is when least is 0 but most is positive: uniformity comes out as 0, which is well defined. The phase file needs to include the figures header, and the figures source now needs <limits> for numeric_limits.

For tests, I want a hand-built reconstruction with equal spots, which should give spread 0 and uniformity 1. A second one with unequal spots should be checked against numbers worked out by hand. A spot sitting at the edge should confirm the wrap-around. An all-dark case should give None for both fields. Finally, a check that MeasureAllFigures and FiguresOfFarField report the same spread and uniformity for the same reconstruction would catch the two drifting apart again.